When the edge-shift analysis compares against a step ("Step at") rather than a reference file, the check that the edge lies within the frames' energy range does not use the step's position. A step placed far below the frames, for example 339 eV below, lets the 2-D run start anyway. The run should refuse such a step with the usual "too far" message, naming the comparison's reference as the edge's source. A step 239 eV below the frames should still run.

Today startProblem calls edgeOutsideStack before the dEdge block builds the step reference. edgeOutsideStack chooses the mid-point mode from panel.isMidPoint. Otherwise it measures from panel.dEdgeRef.midx and returns nothing when the reference has no points. With a step wanted, the reference is either not built yet or left over from before, so the step's position is never what gets tested. My fix is to run the check last, after the step is built, and to have the comparison take its edge straight from the DEdgeCWStepAt field when DEdgeCWStep is checked. I also derive the mode from DEdgeCompWith instead of isMidPoint, so it matches what the panel shows. For a file reference I skip the check when the reference is empty, out of range or noisy, because its midx says nothing then. A non-finite edge also skips the check.

The tests pin both sides. The first case uses step params 8600 40 0.1 and the edge at 8979. It expects exit code 1 and the message naming 8600.00 eV as the comparison's reference, 339.00 eV away. The second case sets the step at 8700 and must start cleanly with exit code 0.